The event lists don't handle photos the same way. Only the plain event list honours "photo_cate=image" with "photo_count" and returns each event's first photos. Nearby, search and the "guessed" list ignore those parameters, so clients get photos on one list and none on the others. All event lists should attach first photos when asked, with the same clamped count.

Two smaller problems sit alongside this. The paging and common-filter preamble is copied into every list. The lat/lng checks are written twice, once for nearby events and once for the nearest-location lookup. Both endpoints should refuse bad coordinates the same way.

Right now each of `list`, `nearby`, `search` and `guessed` does the same steps by hand. It reads `Paging` with `kDefaultCount`, builds a `Filter`, and runs `addCommonFilters`, which takes "loc_id" as the location key for `guessed` and the default "loc" for the rest. It adds its own conditions and then calls `answerPage`. Only `list` reads "photo_cate" and "photo_count" and passes a photo count into `answerPage`. The others fall back to the default of zero. That default is the real cause of the gap: an optional trailing argument that three of four callers never pass.

I'll make `answerPage` read the photo parameters itself and drop the argument. If "photo_cate" is "image", the count is "photo_count" clamped between 0 and 20. Otherwise it is zero. Every page of events then behaves alike, and no future list can forget. I could instead copy the three lines into each endpoint. That would repeat the same mistake waiting to happen.

For the repeated preamble I'll add a private `listing` helper. It takes the request, the location key, and a `FilterBuilder`, a `std::function` that adds the list's own conditions to the filter and can return a refusal. The helper reads paging, applies the common filters, runs the builder, and answers the page. I could have used a subclass or virtual hook per list, but a lambda at each call site keeps every endpoint's own SQL where it is now and needs only a `<functional>` include in the header. The lambdas capture `request` by reference, and, in the `nearby` endpoint, the parsed position as well. The builder runs synchronously inside `listing`, so that's fine. `guessed` must still pass "loc_id". Its `relations` count query still runs after the common filters, as before.

The coordinate checks move into a `Position::read` that both `nearby` and `LocEndpoints::geo` call, so a missing "lat" or "lng" gets `missingParameter` and an out-of-range or unparsable value gets `invalidParameter`. I need to check that its key order and range bounds match the current inline ones: lat within 90, lng within 180, lat checked before lng. One ordering detail changes in `nearby`. It currently reads paging before coordinates, and now it validates the position first, then goes through `listing`. A request with both a bad paging value and a missing "lat" will now be refused for "lat". I think that is acceptable, but it is a visible difference in which refusal comes back.

The distance filter itself stays the same. It still uses a plane scaled by the cosine of the caller's latitude, a radius of `kNearbyKilometres / 111.32` squared, and ordering by distance then id. Search keeps its escaped LIKE pattern and begin-time order. List keeps its district subquery and switches to time order when "day_type" is present.

Tests should cover the following:
- `nearby`, `search` and `guessed` return first photos when "photo_cate=image" is given.
- "photo_count" above 20 is capped at 20, and negative values give none.
- Omitting "photo_cate", or giving another value, yields no photos on every list, including `list`.
- `nearby` and `geo` give identical refusals for missing and out-of-range coordinates.
- `guessed` still filters on "loc_id" rather than "loc".
- Paging totals are unchanged for each list.